The group home search should honour each axis's own direction. For a group, bit i of the direction word belongs to the i-th axis in the mask, and 0 means towards minus. If this is ignored or indexed wrongly, a mixed-direction group can send an axis the wrong way into an end limit. I want this behaviour fixed and pinned by tests in both the simulated board and the SDK.

The simulated board's home-search test covers only single-axis searches and the forced replies for the wait tests. Nothing checks how the group command, 0x707, reads its direction word. The main risk is indexing. The rule is that bit i goes with the i-th axis in the mask, not with bit n for axis number n. With mask 0x6 and direction 0x1, axis 1 should search towards plus and axis 2 towards minus. If the bits were taken by axis number instead, axis 1 would read bit 1 and go the wrong way, so the test would catch that. The board code that splits the direction word still needs a look to confirm which reading it uses today.

In the test I set end limits at −3000 and 3000, set the home config (0x700) and the speed pattern (0x704), and put both axes at 600 with 0x503. Then I advance, issue the group search, and advance again. I expect 0x708 to report 1 for both axes. Axis 1 should stop at the plus limit, 3000, and axis 2 at the origin, 0. Those final positions are what pin the direction. In the SDK test, HomeMoveAll with directions {0, 1} should leave axis 0 at 0 with success and axis 1 at 3000 without success.